Opening an MP3 through the light back-end scans the whole stream before anything plays, even when the encoder's Info tag already gives the exact frame count. On long tracks that makes opening slow. The tag should be trusted only when it is true. A download that was cut short keeps the tag of the whole song, so its length would come out wrong. Cut files, and files with no tag, must still report their real length, and playback must end exactly at that length.

Today the MPEG decoder calls mpg123_scan at open every time. That gives an exact, gapless length and exact seeks, but it reads the whole stream first. The decoder side will read the first frame's Xing/Info tag and skip the scan only when the file still holds every byte the tag counts, allowing a bounded tail for ID3v1/APE tags. Otherwise it scans as before. Seeks stay exact without the scan because libmpg123 reads forward from the last frame it has indexed. This file holds the MCI test that pins that behaviour down.

The test needs three cases, all built from the tone.mp3 fixture. The first is the whole file, whose first frame is an Info tag; I check that "Info" sits at offset 21, which is the 4-byte header plus 17 bytes of side information. The second is the file cut in half with the tag kept, so the tag now claims more bytes than are present and the decoder must scan. The third has the first 192-byte frame dropped, so there is no tag and the decoder must scan. The expected lengths are ranges: 2950–3050 ms for the whole and untagged files, and 1400–1600 ms for the half. An exact figure would tie the test to encoder delay and frame rounding.

Each case is written to a temporary file named after its data tag and opened under BackEnd::LightOnly as MPEGVideo, with the time format set to milliseconds. A length inside the range is not enough on its own, because an estimate from the file size might also land there. So I also seek to 300 ms before the end, play, wait for the mode to become "stopped", and require the position to equal the reported length. That ties the reported length to where decoding actually runs out, so a trusted but wrong tag would fail the test.